Two things in the menu tests need tidying. First, test names like "MenuModels.ButtonMenu" say only which area a test covers, not what it checks. When one fails, the name alone should say which behaviour broke. Here, that is that the button menu lists named entries with their shift state and mouse key. Second, the menu-position table still spells the bar locations with a "k" prefix. It should use the location names the code uses now, so the test builds and reads the same as the rest of the code.

The button-menu test is called ButtonMenu, which tells a reader nothing about what it checks. It builds an unnamed BarButton, gives every shift state and mouse key the command "prog", and looks at what the menu model shows. I want the name to say that the button menu lists named entries together with their shift and mouse key. The same kind of renaming is going on in the version-gate, history, splash, viewer, export and bar key tests, so this keeps the suites consistent. Only the name changes. The body and the shown() helper stay as they are, and nothing else should refer to a test name, though a filter in the build scripts is worth a quick check.

The position table in MenusOpenOnTheSideThatFacesTheScreen uses kLocationTop through kLocationFixedVertical. The bar tests now write ButtonRaised and ButtonPressed without the k, so the bar-location enumerators have probably lost their prefix too. I will spell all eight the same way: Top, Bottom, Left, Right, and the float and fixed horizontal and vertical ones. I need to confirm the enum's real spelling in its header. I also need to check whether the old names are gone or kept as aliases. If they are kept, the table would still build either way.

The expected values stay exactly as they are: bar geometry, button, anchor point and the above/right flags. The test goes on checking that menus open toward the screen. Bottom and floating-horizontal bars open upward, and the right and floating-vertical bars open to the left. Changing the names should not change any result.